The gallery window repeats the same three steps every time it puts a control on screen: create the control by class name and downcast it, set the window as its handler, then set its rectangle. The state buttons, the check-box grid, the progress bars, the sliders and the hyperlinks all spell this out by hand. The copies make the builders noisy, and a new control could easily miss the handler or the rectangle. Each control should be placed in one step, and the gallery should look and behave exactly as it does now.

In `GalleryWindow`, each builder (`stateButton`, `buildStateGrid`, `buildBarsAndSliders`, `buildStatusPictures`) creates its controls the same way. It calls `createControl(className, name, true)`, follows with `.dynamicCast<KXLib::X>()`, then `setHandler(this)` and `setRect(...)`. After that come the settings that belong to that control type: images, text, positions, colours. That pattern appears five times with only the class string, template type, name and rect varying. The per-type configuration after it really does differ from control to control.

I plan to add a member template `placeControl<T>(className, name, rect)` that does the create, downcast, handler and rect steps and returns the typed pointer. Every call site then becomes one statement, and the code that follows keeps working on the returned object as before. I prefer a template over a non-template helper that returns the base control, because each caller needs the concrete type right away to call `loadImage`, `setPos`, `loadTrackImages`, or to set fields like `checked`, `maxPos` and `url`. A base-returning helper would just move the `dynamicCast` back to every caller. I also keep the class-name string as an explicit argument instead of deriving it from `T`. Nothing I can see says whether the KXLib types expose their registered name, so passing it in matches what the code does now.

The order matters. Today the handler and rect are set before any images or text are loaded, and the helper has to keep that order so anything that depends on the rect during `loadImage` or `setText` sees the same state. The helper must also keep passing `true` as the third argument to `createControl`. I don't know exactly what that flag means, but every current call passes it, so the helper should hard-code it. If `dynamicCast` can return null on a mismatch, the behaviour stays the same: callers dereference straight away, as they already do. Name building stays at the call site, for example `"check-" + std::to_string(checked) + std::to_string(look)` and `"progress-" + std::to_string(i)`. That way the control names, which other code may look up, don't change.

Besides these call sites, the header needs the template declared, probably defined inline there or in this file before its first use, since it's only instantiated here. I should also check other windows in the project for the same create, cast, handler, rect sequence. They could probably use the helper later, but that's outside this change. The rects stay numerically identical: 70×15 check boxes, 225×16 bars, 124×14 sliders, and the link boxes at 416–434.

There is no visible behaviour to test beyond what exists today. A useful check builds the gallery and confirms that each named control (the check grid, the `progress-i` bars, the sliders, the `link-i` links) exists with the expected concrete type, has the window as its handler, and has the same rectangle as before. Clicking or dragging any of them should still reach the window's handler.